Several source lines in this test harness run past the project's column limit, and the same is true in other files. Examples are the vehicle-creation loop, the one-line Place overload, the Frames signature with its default arguments, and the saved-world tuple member. These lines are hard to read in side-by-side diffs and make the formatter report differences. I want the file brought into line with the project's formatting style, with every line kept within the limit. Nothing about how the harness behaves should change, because the aim is consistency and readable reviews.

The harness is a test fixture. It builds the party info, the party and three vehicles of types 1 to 3, and it saves and restores global pointers such as RuxgBoat, RuxgShip and RuxgAirship. Functionally it is fine. The trouble is that a handful of lines overflow the column width the rest of the project is formatted to: the vehicle loop written on one line, Place(TRuxgCharacter&, int, int) with its body inline, the Frames declaration carrying two defaulted container parameters, and the long std::tuple type for m_savedWorld. The same kind of overflow shows up elsewhere, for example in the ship constructor's initializer list and in long expressions in the party-info code. So this is a sweep across files, not a local fix.

I will wrap each line the way the formatter would. The for statement gets its body on the next line. Place gets a braced multi-line body. Frames breaks its parameter list with the second line aligned under the first parameter. The tuple member's type stays on one line and the name m_savedWorld moves onto the next line with a continuation indent. I could shorten names or add type aliases for the tuple, but that would change identifiers for a purely cosmetic goal. Relying on the existing style and letting lines break keeps the code semantically identical.

The edge cases are about keeping meaning intact. Default arguments, the qualified call character.TRuxgCharacter::PlaceAt, the size_t(type - 1) indexing and the order of the tuple elements must stay exactly as they are. No test needs to change. The existing tests, which drive Frames and Place, should pass unchanged, and a formatter check over the file should come back clean.